The program keeps no backup of its database. A station should ask once for a backup folder when none is set, and keep that folder only if a first copy of the working database succeeds there. After any run that accepted a shift, the database should be copied to that folder when the program closes, so a lost or damaged working file can be restored. The file-copy helpers now sit among the text-conversion helpers and should leave them. Tests that start the program must still run unattended, with no folder picker stopping them.

Today the text-helpers unit does two unrelated jobs. Most of it converts text: strToIntSafe, strToFloat, groupedAmountText and columnOf. It also holds copyTargetPath and copyFileToDir, which work with files. copyTargetPath takes the part of the source after its last "\", "/" or ":" and joins it to the folder. copyFileToDir reads the source in 1 MiB chunks into a QSaveFile at that target. It refuses an empty target and a target equal to the source. Their tests live in the text-helpers test program, which runs once under the C locale and once under ru_RU, so every temporary-directory copy test runs twice for no reason.

The backup feature is what brings this up. The main window has to pick a folder, try a first copy there, and copy the database at close after a run that accepted a shift. It also needs to start the updater beside the executable, so it has to know the executable's folder. That file handling belongs with the main window and its backup logic, not with text conversion. So I take copyFileToDir and copyTargetPath out of the text helpers: their declarations and comments in the header, and their bodies along with the QFile, QSaveFile and algorithm includes they alone needed. In the test program I remove the six copy test slots, the writeFile and readFile helpers, and the QDir, QFile and QTemporaryDir includes. What remains tests only text.

I could have left the helpers where they are and called them from the main window. But that keeps file-system code, and its slow file tests, inside a unit defined by locale behaviour. Removing them now also stops the text-helpers header from looking like a general utility dump.

The behaviour those tests pinned still matters wherever the copy ends up, and I need to check it carries over. A backslash path, a drive-only prefix like "d:AZS.mdb", mixed separators, and a folder that already ends in a separator or is a drive root all had to resolve correctly. An empty folder, or a source naming a folder, gave no target. A failed copy (missing source, source that is a directory, missing or empty folder) left every earlier copy whole and no temporary file behind. A copy onto the source itself was refused and the data left intact. Dropping these cases by accident would weaken the backup at exactly the point it must be trustworthy.

Other things move with this. TfMain gains a destructor that makes the copy at close. Because the data module can be gone before the window at program end, m_dm becomes a QPointer and dataModule() is no longer inline. The window keeps m_dbFileName as the database was opened, for the backup. It also holds a TDirDialog for the picker, and startBackupAndUpdate runs at the end of creation to ask for the folder while none is set. Any test that builds a station or launches the executable would now hang on that picker. So the in-process Station fixture creates a backup folder and writes common/backup_dir before building TfMain, and the process fixture writes backup_dir into dovra.ini beside the copied program.

For tests, the text-helpers program should still pass under both locales with only conversion and columnOf cases. The copy cases listed above probably need to reappear in whichever test covers the new backup code. Beyond that, a test should show three things. A run that accepts a shift leaves a copy in the backup folder. A run that accepts none leaves that folder untouched. And a configured backup_dir means no picker appears at start.